On the headless host, the cursor is the gun sight everywhere in the window, including over the fence. The fence is its own child window, so the player should see the standard arrow over it and the gun sight over the sky and the buttons. Every host, headless included, should decide this the same way from the rendered frame, so the behaviour can be tested without a real window system.

The fence is Picture1 on the form. Its Left, Top, Width and Height are in twips, and forms::kTwipsPerPixel converts them to pixels. Today nothing in the frame says where the arrow belongs, so each host would have to work out the cursor shape by itself. I want the frame to carry a list of arrow-cursor rectangles, arrowCursorAreas, in pixel coordinates. I also want one shared predicate in platform/pointer.h, platform::showsArrow(areas, x, y), that every host calls. This is better than special-casing Picture1 inside each host, because the knowledge stays in the frame and any later child windows can be added there.

The test needs to pin down the edges exactly. The arrow must show at the top-left pixel and at the bottom-right pixel, which is px(Left+Width)−1 and px(Top+Height)−1, and also a few pixels inside the top edge. That means the rectangle is half-open on the right and bottom. The gun sight must show one pixel above the fence, at an open-sky point (150, 20), and at the player's start position. The player's start position is probably over a button or the sky.